WAV files that begin with "RF64" instead of "RIFF" are refused as not being WAV. These are still WAV, only with 64-bit sizes, and long recordings are written this way. Loading and recognising them should work the same way it does for ordinary RIFF/WAVE files.

Right now wav_decode returns NOT_WAV unless the first four bytes are "RIFF" and bytes 8–11 are "WAVE". Even past that check, it accepts only SF_FORMAT_WAV or SF_FORMAT_WAVEX from libsndfile's major type. classify_medium makes the same RIFF-only test, so an RF64 file probably falls through to whatever its extension says. I'll accept "RF64" as a second magic in both places and add SF_FORMAT_RF64 to the accepted major types. The rest of decoding is shared, since libsndfile already parses RF64 through the same virtual I/O. The header comment on wav_decode and the classify_medium comment should say RF64 too.

I'm also declaring samples_before_head here, next to the save functions, so callers can ask how many samples a save would write. A test should feed an RF64/WAVE buffer to both classify_medium and wav_decode and expect Wav and a decoded result. It should also check that "RF64" followed by something other than WAVE is still refused.